Today every new game is a random deal seeded by the time of day. A player cannot replay a deal, pick one by its number, or ask for deals that can actually be won. I want three things: a way to choose a deal by number (F3), a way to restart the current deal (Ctrl+R), and an option for winnable games only. The winnable option must not freeze the window while it looks for a deal, and the player must be able to call that search off.

The game engine deals through newgame, and randomsort shuffles from timeOfDay(), so a deal cannot be reproduced. I am giving the engine a stored deal number with selectDeal and restartDeal, and having the shuffle use that number. On the window side, this header has to declare the F3 action menuselectdeal and its slot menuselectdealClick, plus menurestartdeal, whose lambda is written in the menu code. Restart is enabled only once cards exist. For "Deal only winnable games", the engine asks the host through postponeDeal before dealing. Finding a winnable deal means running the solver, so I am putting the search in an OffThread object, dealSearch, rather than blocking inside postponeDeal. The table stays as it is until the host hands a number back. A QTimer, busyCursorDelay, together with busyCursorShown, delays the wait cursor so a quick search does not make it flicker.

Edge cases. Escape while the search runs has to cancel it, and the eventFilter swallows that key. F2 and Ctrl+R first call cancelDealSearch, so a late result cannot overwrite a deal the player chose. The existing BackgroundSearch for hints is a separate thing and stays separate. The new texts use language ids 251, 252 and 256. Tests should check three points: the same number gives the same layout, a cancelled search deals nothing, and postponeDeal returning false falls through to the ordinary deal.